When the controller is given a value of the wrong type, such as an updateInputs button that is not a truth value or a setButtons mask that is not an integer, it raises a plain TypeError. That error looks the same as any other TypeError, for example the ones pybind11 raises when no overload matches. Callers cannot reliably catch only "this value could not be converted". These argument-conversion failures should raise the project's shared ConversionError. The message should keep naming the argument and the offending type, and the path and pickle conversions should behave the same way.

Today `pressed_value` builds a `py::type_error` when a button object has no `nb_bool` slot. The message names the button index and `tp_name`. `setButtons` does the same after `PyNumber_Index` fails, clearing the pending Python error first. Both failures are ordinary TypeErrors, so Python code has to match on message text to tell them apart from other errors. The project now has a single place in `bindings/python_errors.hpp` that raises the conversion error, and path, pickle and ROM-file conversions in other files move to it too. I'll route both controller sites through `vandrel::raise_conversion_error` instead of keeping a separate local exception type. I still need to confirm whether that error derives from TypeError. If it does, existing `except TypeError` handlers keep working.

The helper has to be treated as never returning. Otherwise `pressed_value` would fall through into `PyObject_IsTrue` and `setButtons` would use a null `number`. I need to check that it is marked that way. In `setButtons` the `PyErr_Clear` must stay before the raise so the new error is not replaced. Overflow from `PyLong_AsLong` still goes through `error_already_set`. Tests should check that `updateInputs` with a plain `object()` raises the new error and that the message still names the index and type. They should check that `setButtons("x")` raises it too, and that `None`/`False` still read as not pressed.